The model-inspection commands (`info`, `person`, `family`) read a file exactly as written and skip the structural checks that `check` performs. On the small test family they therefore report a foster family that exists only through a broken link. They show a family F2 with a husband pointer to nobody, list a FOST parent link on the child, give the loop status as unknown and report no errors. These commands should show the model as it stands after the link and loop checks, so they agree with `check`. An inspection should never show links that the program itself discards.

Today the inspection commands load the file and report what the parser built. With the small family fixture, `info` counts two families and zero errors and leaves loops at "ldLOOPSunknown". `person` lists two childOf entries, F1 as BIRT and F2 as FOST. `family F2` succeeds with an empty husband and start year 0. None of this has gone through the link checks or the loop check, which now exist and drop bad FAMC and FAMS links, remove families left empty and clear the pedigree to find loops. So an inspection and a `check` run describe different models.

I want loading for these commands to run the same structural checks before anything is reported. The link to F2 is probably dropped by the child-link check, perhaps because F2 does not list the person as a child. After that, F2 has no real husband and no child left, so the family-removal step takes it out. The alternative is to keep inspection raw and only annotate findings. That would leave `person` and `family` describing links the rest of the program ignores, which is the confusion I want to end.

In `info` the counts should now read one family, loops "ldNOloops" because the loop check has run and found none, and one error, which stands for the checks' findings. The messages array stays an array, and persons stay at three. For `person` on the child, childOf shrinks to the single F1/BIRT entry, and families stays empty. Asking for F2 with `family` now hits a removed family. It should exit with status 1 and name F2 in the error output, not succeed with blanks. The text form of `info` and the father lookup remain as they are.

The tests should pin these exact values so that a later change to check ordering or removal shows up at once. Comments there should note that the foster family vanishes only because of the dropped link. Alongside this, the check command's own test should confirm that its text output shows the structural findings for fixtures with broken links and with loops, so both commands are held to the same checks.